Path handling in settings assumes POSIX everywhere: only '/' counts as a separator and only a leading '/' counts as absolute. On Windows, executable and install folders use backslashes and drive letters, so the exe folder, media folder and derived file paths come out wrong. Make path handling follow the host system's rules.

Today FolderOfExecutable looks for the last '/' and returns "/" when there is none. MediaFolderFor appends '/' and "media/". IsAbsolutePath here only checks for a leading '/'. On Windows an exe path like C:\x\talvo.exe has no '/', so the folder collapses to "/". Other callers repeat the same assumption: BaseName rfinds '/', and CodeTablePath hard-codes "CodeTable/". I want one set of system-aware rules in os/path_rules.h: FolderPartLength, IsFolderSeparator, FolderSeparator and IsAbsolutePath. I will drop the local IsAbsolutePath and call those rules rather than patch each rfind with an extra '\\' check. The ResolveResFile comment then just points at IsAbsolutePath.

One edge case is "C:talvo.exe". Its folder part ends in the drive colon, so I still add a separator. An empty folder part yields the separator alone. The code table and font style files need the same treatment. Tests should pin down backslash and mixed separators, drive-only folders, no folder part, and an install folder that already ends in a separator. They should run on Windows through the new CreateProcess-based support.